Fuzzy queries cannot be bounded or stopped today. A damaged index whose child lists reach a node by more than one path makes a walk run for as long as there are paths. A ladder of 30 nodes already has 2^30 of them. A host such as the Python binding also has no way to cut a long query short on Ctrl-C or an alarm. A walk should fail with an internal failure once it has done far more work than any sound trie of that size could need. Hosts should be able to pass fuzzy_match an InterruptCheck that is asked now and then and, when it says stop, ends the query with Interrupted.

Right now fuzzy_match takes the trie, the query, the bound and an optional limit, and walks until the paths run out or the limit is hit. Nothing counts the nodes it visits. With a sound trie that is fine, because the child lists form a tree and each node is reached once. A damaged image can encode a node whose child list names the same child twice, and each rung of such a ladder doubles the paths. The walk trusts the structure and enumerates them all, which is effectively endless. There is also no hook for the host, so a long query holds the caller until it finishes.

I want to tie one mechanism into the visit loop of both walks, the bit-parallel fast walk over the walk index and the ordinary one. It counts visits against a budget derived from the trie's size. It also asks the host's check every so many visits. The budget is 64 per entry of node_shifts and child_transitions, plus a million. A 30-rung ladder has 31 shifts and 60 transitions, so the failure message should read "the walk used up its budget of 1005824 visits: the child lists reach some node by more than one path". I prefer counting to rejecting such images at decode time. A budget costs one increment per visit, needs no extra pass over the child lists, and still names the cause when it fires. It also gives a natural place for the interrupt poll.

In the fast walk, the child sieve can skip whole blocks of children without visiting any of them. So a skipped block should count as a visit too, or a wide node could burn time uncounted. The check is a function pointer plus a context. It must cross the noexcept wrapper, walk_bit_parallel_caught, and the rethrow through the exception_ptr, so Interrupted reaches the caller unchanged. On the Python side, call_guarded should treat Interrupted like PythonErrorSet. The signal handler has already set the pending exception, so it only returns nullptr. The public header's comment should list the new pair.

The tests need a trie where paths multiply. I'll add a ladder helper: nodes 0 to rungs in a line, each child listed twice, every label "a", optionally given its walk index by walk_index_of. The budget test runs indexed and unindexed. A 30-character exact query and a 35-character search with bound 9 must both fail with the message. A 14-character exact query must still answer in full with 2^14 hits, showing that the budget does not cut walks that fit.

For interrupts, an 80-rung ladder gives paths without end. A counted check that says stop on its third call must raise Interrupted and be called exactly three times. That pins down that the walk stops at the first "stop" and asks no more. I'll cover the fast path with length 40 and bound 8, and the checked path with length 70 and bound 9. Last, a check that never says stop must give the same hit count as a call with no check.